Every open of a table file, including a plain SQL statement's read-only open, checks the record count against the index key rows. The SQL engine only reads the records, so it should check just the catalog against the records' columns. Navigation keeps the full check.

Today TableStore::open always calls checkStructures, which checks the catalog against the columns of "records" and "lce_keys". When there are indexes, it also compares count("records") with count("lce_keys") and fails with kErrDamaged if they differ. Statement::execute opens the table read-only through this same path, so a SQL read pays for both counts. It can also be refused over index keys it never touches. The comment says both counts are answered from a narrow SQLite index, which is cheap but not free on every statement. More to the point, a mismatch in the keys is no reason to block a SELECT over intact records.

I want open to take a setting for which checks to run. It defaults to the full set, so navigation and every existing caller keep today's behaviour. checkStructures takes the same setting. With the catalog-only setting it returns right after the catalog checks, the same way it already returns early when indexes_ is empty. I prefer this to a bare bool because the two names say what each caller relies on. Statement::execute passes the catalog-only setting. Other callers of open probably need a look to confirm that the default suits them.

Tests should cover a file whose record and key counts differ. A SQL read of it should succeed, while a default open should still fail with kErrDamaged. A catalog mismatch should still fail under both settings.